The source files do not follow one consistent layout. Some lines run past the column limit that the rest of the code keeps. Trailing comments sit sometimes one space and sometimes two spaces after the code. Short if/else pairs are packed onto single lines. This makes diffs noisy and reviews harder. Bring the logo animation code, and the files around it, into one uniform style without changing behaviour.

The logo animation source mixes styles. The CopyBitsToDIB call for the banner wraps its arguments earlier than the column limit requires. The half-turn comment on FPhase has two spaces before the slashes. The clamps on FScale put "if (FScale < 0.2) FScale = MinScale;" and its else branch each on one line. The other touched files have the same problems: BlendAlpha, the palette Key function and FromKey are overlong one-liners, the LoadResourceData signature is wrapped though it fits on one line, and many trailing comments use a double space. Nothing here is a bug. The goal is a layout a formatter can reproduce, so later edits do not reshuffle whitespace.

I want to reformat mechanically rather than by hand, so every file lands in the same shape. The rules are one space before trailing comments, wrapping at the column limit, and if/else bodies on their own lines. The nested ternary in the test becomes an aligned chain. I must not touch any logic. The comparisons 0.2 and 3.8, the MinScale/MaxScale assignments, the FGrowing flip and the & 255 phase wrap all stay as they are. The existing tests on Angle, Phase, Amplitude, Scale and the pixel buffer already pin the behaviour, so they should pass unchanged. That is the check that this pass is purely cosmetic.